The helper that runs another program and waits for it can only pass data on the command line. Some callers, such as launching the land-register viewer, need to hand a program a secret, and command-line arguments show in the process list. We want a way to run a program, feed it data on its standard input, and still wait for its exit code.

Today runAndWait builds a QProcess and sets the working directory when one is given. It starts the program and waits for it to start without a limit. It then waits to finish within the timeout, or without limit when the timeout is negative. If the wait times out it kills the process and returns -1, and it also returns -1 on a crash. Nothing is ever written to the child's stdin, so the only channel is args. I will add an overload taking a QByteArray input. I don't want to copy the wait, kill and exit-status logic, so both public functions will forward to one helper in an anonymous namespace. That helper takes a pointer to the input, and nullptr means no input. After waitForStarted it writes the bytes and calls closeWriteChannel, so a child that reads until EOF does not hang. The existing overload keeps its exact behaviour.

The header needs QByteArray and the new declaration. The overload has no default for args, so a call with a byte array next to the timeout is not ambiguous. A test should check that a program like cat receives the input, that the exit code comes back, and that the timeout still kills the child.